When a program change triggers a recall but the port to the box isn't open, nothing reaches the box. Today the recaller still treats this as a transfer that broke off, and it stops claiming the box holds the verified configuration it last held. The wanted outcome: a send that delivered zero bytes leaves the box's recorded state unchanged.

Right now `Recaller::sendOver` records the attempt and then checks one thing: whether the whole dump went. If it didn't, it ends with "broke off after N of M bytes" and sets the held state through `broken(bytes, name)`. A port that isn't there reports a partial send of zero bytes, so it falls into that same branch. The box then looks like it holds a damaged or half-written configuration, even though nothing touched it. I'll add a branch before the broken-off case for `!whole && bytes == 0`. It ends with a message saying the port to the box is not open, and it passes the existing `holds` so the state carries over. I'm not folding this into `broken()`, because that helper probably serves real partial writes, and those should still mark the box as altered. Non-zero partial sends keep their current handling.

The test should cover a successful recall first, so `boxHolds()` reads "Gig, verified". Then it should send a second program change, call `sendOver(false, 0)`, and check that `boxHolds()` still reads "Gig, verified".